The shared result, error, payload, responder, runtime and logging types live in the `core` library and are included from `core/` headers, yet callers still reach them as `vorlane::`. Callers should name them `core::`, matching where they live, with no change in behaviour.

The namespace these types sit under no longer matches the library they belong to. So this is a rename at every use site, not a behaviour change. In this file, `opener_allows` returns a `vorlane::Result<void>` and builds its failures with `vorlane::err`. It refuses any request that names `with_program`. Otherwise it accepts the URL once a scope pattern passes `glob_match`, and fails if none does, including when the scope is empty. Only the qualifiers change here. The control flow and the exact error texts stay as they are.

A `vorlane` alias pointing at `core` would compile with fewer edits, but it would keep the misleading name alive. `AppHandle` really does stay in `vorlane`, so the plugin header needs a separate forward declaration of `core::Runtime` instead of moving everything. Every declaration and definition, such as those in the URL parser, selector, updater and capability files, has to switch together, or the signatures will stop matching. After the edit the continuation indent of the parameter line may need reformatting. Tests should still see the same error strings and the same accept/refuse outcomes, and the whole tree should build with no `vorlane::` left on these types.